The formatting header declares AppendFixed4, FormatD4 and EscapeText, and pdf_content.h declares them again. Each of these functions should be declared in one header only, so that the two copies cannot drift apart. Callers must keep getting the same "%.4f", "%.4d" and escaping behaviour.

This header declares the locale-independent number formats of the PDF text: FormatFixed4, AppendFixed4, FormatG3, FormatD4, FormatColor and EscapeText. pdf_content.h declares AppendFixed4, FormatD4 and EscapeText too, and I give it its own comment about locale-independent formats to explain them. I keep the pdf_content.h copies because the content-stream code is where these helpers are used and belong. I drop the three duplicate declarations here. In their place goes a short comment saying that AppendFixed4 ("%.4f"), FormatD4 ("%.4d") and EscapeText (a backslash before every "(", ")" and "\") come with pdf_content.h. Then a reader of this header still knows they exist. FormatFixed4, FormatG3 and FormatColor stay here unchanged.

Any file that includes only this header and calls one of the three moved functions will no longer compile. Each such file probably needs pdf_content.h included, and I still need to check which files do. The definitions do not move and do not change, so the output stays the same. Existing tests of the "%.4f", "%.4d" and escaping results should pass untouched, and a clean build confirms every caller now reaches the declarations it needs.